The default-style-set tests walk the host's recorded document calls by hand, in the same index loop, wherever they need calls of one kind, such as inserts or group adds. This makes those tests longer and harder to read than what they check.

Separately, the test of text styles under each default font repeats size, units and paragraph-style checks on every font case, though none of them depend on the font. A single fault there fails once per case. I want each font case to check only what varies with the font, while keeping the same overall coverage.

Two tests in this fixture read the host's document-call log the same way. They loop from zero to HostDocumentCallCount(), fill a HostDocumentCall through HostGetDocumentCall, and act on calls whose kind matches. The symbol-line zigzag test collects the objects of HOST_DOC_INSERT calls to compare with the placed members. The refused-segment test counts HOST_DOC_GROUP_ADD calls that succeeded and expects one. Both are the same filter written twice, and a third use would copy it again.

I'll add a small static helper on the fixture that returns, in log order, the calls of one kind since the last clear. It needs no fixture state, so static is right. Returning a vector, rather than taking a callback, lets each test stay a one-line expression.

For the zigzag test, keeping log order matters, because inserted is compared element by element with placed. Filtering in index order keeps the order the old loop had.

The refused-segment test now takes the group adds and counts those whose result is SUCCEEDED with std::count_if. That is the same predicate as before, kind first and then success, split in two. count_if returns a signed difference type, and comparing it with 1 in EXPECT_EQ should be fine. I still need to check that <algorithm> reaches this file, and include it if it does not.

The font test loops over a table of cases, each with a stored font name and an expected language. Today every case checks the font name, then size (0.003175 with size units 13), units STYLE_UNITS_11, the language, the paragraph style's referred style, mode and line spacing (1.0, mode 18), and that the active paragraph style is the one named by string 12200.

Only the font name and the language can differ between cases. The active paragraph style is cheap and fits with them. I'll therefore check the font, the language, the paragraph id and its activeness for every case. Then I'll skip the rest of the loop body unless c is the first entry, which I can tell by comparing &c with cases.

Moving paraID's lookup above the skip is needed anyway, because both branches use it. The fixed-value checks still run once, so coverage of those values is unchanged. A broken size or spacing will now fail once instead of once per case.

The ASSERT_TRUE(para) and the detailed paragraph reads go below the skip as well. A missing paragraph interface is still caught on the first case.

The tests themselves are what pin this down. After the change, every font case must still assert its font and language, and the first case must still assert the font-independent values. The insert and group-add checks must keep exactly their current meaning, with insert order and success-only counting unchanged.